Printing and print preview do not honour point sizes exactly. The text is laid out in points and then scaled up to whatever resolution the printer uses, so glyph metrics and line breaks can come out differently from one printer resolution to another. A line that exactly fills the page width can also end up wrapping. Printed text should have true point sizes on any printer, break the same way at any resolution, and keep a full-width line whole. The page range chosen in the print dialog must still be respected, and text must print in black.

Right now `onPrint` builds a `printDocument` lambda that clones `doc_.text()`, sets the document margin to zero, and sets the page size to the printer's page rect in `QPrinter::Point` plus half a point of width. It then calls `QTextDocument::print`. The margins come from the printer's page layout, which is set in inches from twips. So the document is laid out in point units and left to `print` to scale onto the device. The layout metrics are then those of a point-sized page, not of the printer's pixels. The glyph advances and the wrap positions depend on that scaling and not on the real device, which is why a point is not reliably a point on paper.

I want the layout done on the printer itself. I'll move the body into a static `CMainFrame::PrintDocument(const QTextDocument&, QPrinter&)` and declare it in the header, along with a forward declaration of `QTextDocument`. The lambda becomes a one-line call, so preview and real printing share the same path. Inside, I clone the text, zero the margin, and point the clone's `documentLayout()` at the printer with `setPaintDevice`. The page size comes from `pageRect(QPrinter::DevicePixel)`. The half-point spare now has to be in device pixels, which is `logicalDpiX() / 144.0`, added to the width only. I can't simply keep calling `print`, because it does its own scaling. So I draw the pages myself with a `QPainter` on the printer, using the layout's `draw` with a `PaintContext`. For each page I translate by the page offset, clip to that page's rect, and set the palette's text colour to black so that screen colours don't leak onto paper.

Taking over from `print` means I also take over its page handling. `fromPage` and `toPage` both being 0 means all pages, from 1 to `pageCount()`. Otherwise I clamp `from` to at least 1 and `to` to at most the count. If the painter fails to become active, or the clamped range is empty, I return without drawing. `newPage()` is called only between pages, never before the first one. Copies and collation that `print` may have handled probably need a look, but I'm leaving them to the printer.

A test should print to a PDF `QPrinter` at two different resolutions and check that the page count and line breaks match. It should check that a line exactly as wide as the text area stays on one line. It should check that a from/to range outputs only those pages and that an out-of-range selection outputs nothing.